The standby instruments treat a very large or infinite sensor value as if there were no reading at all. If the indicated airspeed is infinite, the standby needle sinks as it does on a power or data failure. An absurdly large angle-of-attack value is discarded in the same way. An off-scale-high reading should drive the instrument toward its top, not look like lost data. The stall warning in particular must not miss a huge angle.

In the standby airspeed test, a needle at 30 with an infinite `ias` and power on is expected to step down to 20. That is the same sinking seen with no power or with a failure flag set. So the needle logic probably lumps infinity together with NaN as "no data", most likely through a finiteness check. An infinite airspeed is not missing. It is above every mark, so the needle should rise at its usual ten a frame, from 30 to 40. For the AoA tape, a reading of 1e308 may overflow to infinity when it is scaled to degrees and then get thrown away as invalid. I want it to saturate instead, so the tape pegs high and the stall warning logic treats it as above the flaps threshold.

The fix is to tell NaN apart from infinity or overflow, rather than widening the existing "not finite means failed" test. NaN keeps its current meaning of "no reading". Its existing row in the AoA table, and the power-off and failure rows in the airspeed table, should keep passing unchanged. The tests should pin down two things. An infinite airspeed from 30 steps to 40 in the first frame. A 1e308 angle with flaps out ends with the stall warning set, marked as saturating rather than discarded.